Our test helper for running command-line tools goes through QProcess. Under ThreadSanitizer, QProcess starts its child in a way that breaks the parent's sanitizer state, so later locks on the test's main thread go unseen. Tool runs should use a plain fork and exec, as RunChild already does, so race checking stays intact.

RunChild already forks and execs by hand. It builds a vector of encoded QByteArray words, then a vector of char pointers into them ending in nullptr, and passes these to execvp. RunTool in the sound-file test helpers still uses QProcess with merged channels. Its comment-worthy problem is that QProcess launches with a clone, and ThreadSanitizer follows fork. So I want RunTool to fork, pipe stdout and stderr into the parent, and read with a timeout.

Both places then need the same argv construction. Copying the two-vector dance a second time would be easy to get wrong: the pointers must point into byte arrays that are still alive. So I'm moving it into an ExecArguments class declared in the header, which owns both vectors, and RunChild will just call Argv(). The words vector has to be filled completely before any pointers into it are taken, because a reallocation would leave them dangling. The constructor keeps that order. Behaviour of RunChild should not change. A test should confirm that a tool's merged output and a nonzero exit status still come back correctly.